Ask `history N` for a long stretch of the record and nothing appears until the whole stretch has been replayed. Ctrl-C or a terminate request cannot stop it part way. Lines should print as they are produced, and an interrupt should stop the listing and return to where the run was. The README's walk back on the ledger example (`last`, `reverse`, `back`, `history`) also needs a scripted test.

Today `c_history` replays from `from` towards `cur` and collects each "#N  line" in a local string. After `go_to(cur)` it prints the "record reaches back" note and then the whole string at once. A large N means a long silence, and the loop checks only whether `rec_moveto` failed, so an interrupt is never seen. I will print the note first and `say` each line as soon as `next_line()` gives it. I will clear `prompt_intr` before the loop and test `prompt_intr || prompt_term` on each step. When either is set, `w` becomes "interrupted", the loop ends, `go_to(cur)` still restores the position, and `w` is printed after it as before. The rule that skips the entry where `M.limit == p + 1` stays.

The new test in ScriptedSessionOnTheLedger runs the README sequence. It checks the `last 1354 2` report that #411 at 1174 changed 1354 from 043065 to 042186. It checks that `reverse` stops at breakpoint 1 at 1175 and that `back 3` lands at 1172. Finally it checks that `history 3` lists #406 to #408 in order, with CONVERT and ADD (N) TO (A) on the lines the regex expects.